When not on the virtual clock, calendar seconds come straight from the system time. They tick at whatever fraction of a second the run happened to start, so scenes timed in whole seconds can fire up to a second early. The live clock should tick a whole number of seconds after its first reading, as the virtual clock does from its start.

Today platformCalendarSeconds returns std::time(nullptr) directly when virtualOn is off. The virtual branch counts from calendarAtSet using floor((virtualMs - setAtMs) / 1000.0), so its seconds change exactly a whole number of seconds after the set point. Live, the wall clock's second boundary is unrelated to when the program began. The first second a scene sees can therefore last anywhere up to a full second, and every whole-second mark shifts by that amount. I want the live path to behave like the virtual one. On the first call I record the time() value and platformPreciseSeconds() together. After that I return the anchor plus the floor of the precise seconds elapsed. I keep the existing steady clock rather than polling time() for its boundary, since it is already finer than a millisecond and steady.

Edge cases: the anchor is set lazily on the first read, not at startup, which matches "the first reading". The returned value may lag true wall time by under two seconds, and that is acceptable here. The header comment should say how the live clock now ticks. A test should check that live readings step by one exactly when the precise clock crosses each whole second after the first call.